When this station renames or deletes the user it is signed on as, nothing happens to its session. It keeps showing the old name, and after a delete it stays signed on as a user that no longer exists. A rename should show the new name at once and keep the signed-on rights. A delete should warn the user beforehand, then sign the station off and say so in plain words.

Today the header declares only ConfirmSignedOnUser and the write check, and the security state follows edits of the signed-on user only when another station makes them. When the edit comes from this station's own Users editor, nothing updates the name the station shows. After deleting its own user, the station only finds out indirectly, and the message may wrongly suggest another station did it. I want three declarations next to ConfirmSignedOnUser. IsSignedOnUser matches on USERCODE, and only while signed on, because codes are never reused and names can change. TakeSavedOwnUser renames the session to the saved name but leaves the rights as they were when signed on. TakeDeletedOwnUser signs the station off and shows a message in the station's own words.

The delete has to take effect only once the transaction commits, because a delete that is rolled back must not sign the station off. So the editor notes the pending own user in DeleteRecord and acts in CommitTransaction, and its delete question gains a warning first. Tests should pin three things: renaming another user changes nothing here; renaming one's own user changes the name but keeps the rights; and deleting one's own user signs off, disables the list buttons, and makes later procedures report that the station is signed off.